When the scroller draws a tick straight to the server-side frame, every tick builds a fresh painter on the kept strip image. It also sets the font again even when it is unchanged. This makes allocations and copies on a path that runs every 75 ms, which the tick-allocation benchmarks count. The wanted outcome is server-side ticks that reuse what they can and allocate nothing in steady state. Font, size and border changes must still show correctly after later ticks.

Right now drawOnServer makes a new QPainter on m_serverStrip each tick, translates it by the area's top-left, and calls paintFrame. paintFrame always calls painter.setFont(font()), and setting a font resolves and copies it even when it is already the current one. I want one painter that lives with the strip, m_stripPainter, declared after the strip in the header so it ends before the strip is destroyed. It begins on the strip whenever the strip is rebuilt for a new size. Each tick then only sets an absolute translation transform rather than composing one, so offsets don't pile up. paintFrame clips, so I turn clipping off afterwards; otherwise the next tick would inherit a stale clip. In paintFrame the font is set only when it differs from the painter's, and that also covers a font change made later.

The painter must end before the strip image is replaced, both in drawOnServer when the size changes and in stopServerFrame. Otherwise it would paint on a freed or detached image. One side effect needs care: while the image is being painted on, ServerFrame::draw's conditional expression would make a deep copy, so draw needs to branch instead. The test should confirm that a new font (besides width, height and border changes) shows up and that ticks carry on from it.